The tracker benchmarks only measure up to 100,000 tickets, and the start-up benchmark does not cover the post-start step. I want runs at 100,000 and 1,000,000 tickets with realistic ticket contents, dense and sparse quick-filter cases, and peak memory reported. Memory must not grow with ticket count. Each benchmark should also stop hand-rolling the same setup and cleanup.

Each benchmark now builds its own program folder. The quick-filter benchmark opens the products table by hand through a TXbSmartDBF with ConfigureTrackerTable, appends one product and posts it. It also calls SetApplicationFolder itself and probably sets an opener and clears them afterwards. The start-up benchmark writes only ticket IDs for a fixed 100,000 records. As I add a second table size, richer fields and a second benchmark that needs the same product record, that duplication gets worse.

So the shared support header should offer two helpers. The first is a generic record appender that takes a fill callback over TDataSet with a zero-based number, unlike FillTickets, whose numbers start at 1. The second is a small non-copyable RAII holder: its constructor sets the application folder and an opener that opens nothing and returns true, and its destructor clears both and removes the folder. With it, the folder is removed after every run even when the benchmark leaves early. Copying is deleted so the folder cannot be removed twice. The appender is for plain, not enciphered, tracker tables, and it opens the table through the engine, so it is slow for bulk data. Tickets keep going through FillTickets. The benchmarks should pin down that peak RSS stays flat between 100,000 and 1,000,000 tickets.